The contrast window treats every link as if it were drawn without an underline. It demands 3:1 between link colours and the body text, so the classic blue-on-black scheme reports failures, even though browsers underline links unless the page says otherwise. The preview does the same. Users should be able to say whether links are underlined. When they are, link-against-text needs no 3:1: the ratio is still shown in brackets and reported as underlined. The setting should be undoable. Fixing a link colour should satisfy the background level and 3:1 against the text together. When no colour can do both, the window should say so and offer to keep the underline.

Right now the window checks every link row against the text and requires 3:1 there. The shipped classic scheme gets "2.44:1 fails 3:1" for the link and "2.23:1 fails 3:1" for the visited link, and the copied report repeats those lines. A hover row already has its own notion of underline in the hover style, yet the core report writes "Hover on text: 4.09:1 passes 3:1" even when that style underlines. The page's ordinary links have nothing like that. The window is judging links as if they carry no cue except colour, which is not how they appear by default.

The other weakness is in the Fix button for LinkOnText. It pushes the link to 3:1 against the text "whatever level is chosen for the background". At AAA that can satisfy the text check and break the background check. For blue on white at AAA, no blue reaches both. The user gets a silent compromise instead of being told.

I want a linksUnderlined flag on the PageDocument, with a change signal and an undo step named "Underlined Links". The preview reads that flag, so LblLink loses its underline when the flag is cleared. The ContrastWindow gets a "Links are underlined" check box, chkLinksUnderlined, that mirrors the flag. Toggling it sets m_fixing around the document call so followDocument does not wipe the message. A document change, including undo, re-checks the box and refreshes the figures. When the flag is on, the LinkOnText, VlinkOnText and AlinkOnText rows show their ratio in brackets with "underlined, needs no 3:1", and the report prints "underlined (ratio)". The hover row keeps following its own style: a plain hover still needs 3:1, an underlined one does not. I considered driving everything from the hover style's underline, but the hover applies only while hovering, and the links need their own answer.

For the fix, I am putting the joint search, which looks for a colour that meets the chosen level on the background and 3:1 against the text, into a core rolefix unit. Core tests can then pin it down through a new jointFix test, and the report test gets a linksUnderlined column. When the search fails, the message names both demands: "No colour of this hue passes AAA on the background and 3:1 against the text: Link is left as it is." The window then shows cmdKeepUnderlined, and cmdFixTextInstead when some text colour would work. In the blue-on-black case at AAA, fixing the text instead is not offered, so that button stays hidden. To keep the wording uniform, "reaches" becomes "passes" everywhere, and the picture message now states both conditions as well. Offers are hidden whenever the page changes for another reason.

The edge cases are about ordering. The hover style change in linkAgainstText lands as its own undo step, so the test processes events before clicking the box. That way "Undo Underlined Links" is the top entry. Existing tests that expected the old 3:1 verdicts with the shipped scheme need updating, because the default is now underlined. fixLinkAgainstText has to clear the box first.

The tests should pin down several things. The bracketed ratios and the underlined verdict are the default. The link verdict turns into "fails 3:1" only after the box is cleared, and the preview link loses its underline at the same moment. Undo restores both the box and the underline. At AAA, the link stays 0000FF, the two-part message appears, keep is visible and fix-text-instead is hidden. At AA, the fixed link is still a blue, reaches 3:1 against black and 4.5:1 against white, and hides the offer. Clicking keep sets the document flag and restores the underlined verdict.